The simulator only writes the wall's picture as rounded 8-bit gray, so it cannot show what a camera would photograph of the wall. A `ledsim photo` command is wanted that simulates such a photo, so the photo-based correction can be exercised without real hardware.

Today RenderWall computes a double `level` for each pixel, keeps it in a local `levels` vector, and stores only `std::lround(level)` as a uint8_t in `picture.pixels`. The photo path resamples the wall into camera pixels, turning it a few degrees and blurring it, so it works on fractional values. If it starts from the rounded bytes, the rounding steps become part of the simulated image. Seams and coefficient effects below one gray level are then distorted before any blur, noise or sRGB step is applied. The unrounded value has to travel with the Picture.

I give Picture a float `levels` vector next to `pixels`, sized the same, and fill it in the same loop from the same `level`. A float is enough for camera input and halves the memory of a double copy. The local `levels` stays as it is for the residual code. A test should check that `levels` has the size of `pixels` and that each pixel equals `lround` of its level. Any other code that builds a Picture probably needs to fill `levels` as well.